Publishing a course does not yet write two run-time scripts: the options script and the pages script. The options script should give the match-the-pairs line and shadow colours from the theme's style sheet, the list of final performance screens, and the feedback of questions that differ from the course defaults. The pages script should give the arrays of screen ids from the outline, the remediation instances and their support code, and the scrambled correct answers. Without these files a published course is incomplete, so the run time cannot navigate its screens, mark answers or show custom feedback.

The publish class can already copy theme buttons, write the course outline page and supply international texts, but it cannot write the options or pages scripts. I am declaring the pieces of both on the class. For options, one method reads the line and shadow colours from the style sheet and falls back to "#0000ff" and "#808080" when the sheet names none. It returns false only when the sheet cannot be read, so the caller can tell a missing file apart from a missing entry. A second method gives the publish ids of the final performance screens in main-list order, quoted and joined by commas. A third writes the custom feedback, one line per component of each question screen, and writes nothing when it has no file.

The pages script walks the outline in two forms, Menu and Plain. I keep them as one enum-driven walk rather than two near-copies. An item with children heads a group, which is started from the item, filled from its children and then written. I use a small struct for that state so it is not spread across members. Below a menu, a new block begins: the block index goes up and the entry index goes back to zero. The ids of siblings leave out remediation screens. Each remediation instance is numbered and placed at the entry being written. Separate helpers write the remediation utility, the cleanup code and the scrambled answer entries.

Quoting ids comes up in several places, so I am adding a shared QuotedIdList, which returns an empty string for no ids. Number formatting in the screen entries code is a local Decimal helper that takes a float. I am moving it to a shared PrintfFixed that takes a double, probably so these new scripts can use it too. Its buffer grows to 384 characters, because a double can have up to 309 digits before the point. Its existing behaviour stays: a negative decimal count gives six, the count is capped at 30, and a non-finite value is written as 0. The slider code then calls PrintfFixed. FirstDifference moves into the shared test fixture so other tests can report line-level mismatches.

Tests should publish the sample course and compare both scripts line by line against expected text. They should cover the default colours, an empty final-performance list, remediation screens left out of the id arrays, the block and entry numbering under nested menus, and the scrambled answers.